When a run writes its backups into a folder that already holds another tree's backups (for example, two projects configured with the same absolute backup folder), the run appends its entries to that tree's undo record and manifest. The record then mixes two trees, and a later restore cannot tell which files belong where. A run that makes backups should refuse such a folder before it writes anything, including its log. The error should name the backup folder, the tree that owns it and the run's own tree. Dry runs should be unaffected.

Today the backup side of the run creates the backup folder, takes a lock on it, loads the undo record and the previous manifest, and later writes the manifest back with this run's changed files. Nothing records which tree a backup folder serves, so nothing can notice when two trees share one. The restore code is gaining tree checks: it refuses originals outside the tree "of the runs" unless the manifest lists them, and it takes that tree from the manifest's root, falling back to the folder two levels above the undo file. For those checks to work, runs have to keep a backup folder tied to one tree, and they have to say which tree it is.

So SaveUndoRecord should stamp the manifest with `SetRoot(RunRootFolder(state))` every time it writes it. A later run compares that recorded root with its own `RunRootFolder`. If they match, the run goes ahead. If they differ, it throws `EFileError` with `sBackupFolderOfAnotherTree`, filled with the backup folder (trailing delimiter dropped), the other tree and this run's tree.

Manifests written before roots were recorded have none, so I need a fallback. I can read the undo file's originals and take any that `FolderHolds(root, ...)` rejects as evidence of another tree. Project scope complicates this: a project's units can sit beside the project's folder, outside the root, and those are legitimately this run's. So in project scope I skip originals whose folder is the folder of one of the listed units. In folder scope there is no such exemption. When several foreign folders turn up, I report the smallest one so the message is deterministic. Empty originals are ignored.

The check has to happen in two places. The first is early in `TReplaceRun::Execute`, right after the units are listed and before the log file is opened, so a refused run leaves no log behind. That early check, `CheckBackupFolderOwner`, runs before the backup folder's lock is taken. It reads leniently: it skips links and unreadable files, because `LoadUndoRecord` reads them again properly and reports any problems. The second place is the end of `LoadUndoRecord`, which runs under the backup-folder lock. That check uses the manifest and first backups that the record actually loaded, so a run that slipped in between the two checks is still caught. Both checks share one helper so they decide the same way. Both skip when `MakeBackup` is off, and the early call is guarded by `!context.DryRun`.

I also considered refusing only in `LoadUndoRecord`. But by that point the log has been created and the backup folder has been made. Checking only early would leave a window before the lock. Doing both is cheap.

Tests should pin down several cases:
- A manifest recording a different root makes a run fail with that error, and no files are written, not even the log.
- A root-less manifest paired with an undo file whose originals lie outside the tree is refused, and the smallest foreign folder is named.
- In project scope, originals beside the project folder in a unit's folder are accepted.
- In folder scope, the same layout is refused.
- A dry run is never refused.
- After a successful run, the saved manifest carries the run's root.

The restore tests that build manifests with `SetRoot` should still agree with what real runs now produce.